Some source files don't match the project's formatting conventions. Include blocks are out of order, and a few wrapped statements break lines where the formatter would keep them joined. Bring these files into line with the formatter so that style checks pass and later diffs carry only real changes.

In this file the include block lists "platform/socket_io.h", "base/unique_fd.h" and "base/utf8.h" ahead of the other base headers, so the block isn't sorted. The setSendTimeout call in uapiTransact also splits the duration_cast argument awkwardly across two lines. Neither issue affects behaviour, but a formatter run would rewrite both, and that noise would leak into unrelated edits. So I'll sort the quoted includes alphabetically, which moves platform/socket_io.h to the end, and rewrap the call so the whole cast sits on one continuation line. Nothing else changes: the same headers are included, and send, connect and the reads still share the one deadline.

Other files need the same treatment. In one test file base/unique_fd.h is out of order. In ChildWatch::wait there is a ceil expression that now fits on a single line. Sorting could in principle expose a missing transitive include, so I'll build afterwards. A build is what pins this down. No behavioural test is affected.